Deeply nested JSON handed to the command harness, whether as a request line or as a transcript file to import, should be refused with an ordinary error rather than threatening the process. The harness must stay up and keep answering later requests. An import of such a file should report invalid_input and say it is not a Quelvarn transcript because the JSON is nested too deeply.

The harness reads one JSON request per line, and import_conversation parses a transcript file from disk. Input built from hundreds of thousands of opening brackets, such as 200,000 '[' followed by as many ']', can probably push a recursive parser past what the stack holds. That would kill the harness, so every request after it would go unanswered. I want a depth limit of 512 levels to apply wherever outside JSON comes in. Past that limit the input gets a normal error whose text contains "nested more than 512 levels deep". For the import path the message should read "invalid input: this is not a Quelvarn transcript: JSON nested more than 512 levels deep" with code invalid_input. The parsing code itself still needs a look to see where the limit is best enforced so that both paths share it.

The test should send the deep request first, then the deep transcript import, then a plain app_info. It should check that the first reply mentions the depth limit, that the second carries the exact invalid_input message, and that the third still returns ok. It should also check that the harness exits with status 0, which shows the process survived.